Importing documents from another program's DBF table into a document table currently lets the source bring along this system's own bookkeeping. That includes the keys, the controller's signature, the packet number and the marks, because the mapping can write into those fields. An imported row should arrive with only what the document itself says. Everything else should start empty and the state should be "Imported". Otherwise a freshly imported row can look signed, keyed, packed or sent.

Today CopyRecords writes every mapped field into the new target record. For a target that has SOOB1, it then puts the state "0" through SetDocumentState, and that call clears only the sending mark, the day's number and the refusal code. Any other field the mapping targets, such as IDKLUCH, KLUCH, IDKLUCH2, KLUCH2, NPACH, POMETKA or SOOB2, goes through unchanged. I could extend SetDocumentState or list the fields to clear. But the fields this system owns are the open-ended set, while a document's content is a fixed set. So I'll define the content as an allow-list next to the field-name constants and treat every target field not on it as the system's own. The list is NPP, DATFOR, SUMDOK, KODDOK, the payment codes, both parties' fields, the INFO lines and the fields POLE101 and POLE104 to POLE110. The allow-list belongs in this header because the importer is in another file.

In CopyRecords, when the target has a state, I'll collect those field indices once, comparing names case-insensitively. Right after the mapped values are set, I'll set each of them to a null Value, so the cleared fields win over whatever the source maps into them. Targets without SOOB1 keep their current behaviour. The comment in the header describing CopyRecords needs updating. The test should map source fields into the key, signature, packet, mark and SOOB2 fields and check that they are null. It should also check that NPP and POL1 still arrive and that the state is "0".